When a capture driver gets stuck inside a frame read, closing the capture window or connecting another driver hangs for as long as the read stays stuck. The window should give a stuck capture a bounded time to end and then give up on it. The window must then finish closing, or go on with the new driver, reporting that capture as a driver failure. The abandoned thread must never call the application's video stream callback again.

Today StopCapture requests a stop and then blocks in session_->Finish() until the capture thread is over. The thread reads into frame_buffers_, which the window owns, and delivers through &video_stream_, a VideoStreamCallback member passed by pointer. The window therefore cannot walk away from a thread stuck in a driver read. That thread still points into the window's buffers and callback holder. If the window were destroyed under it, the thread would be left with dangling pointers. So the first step is to let the session own everything it touches. The buffers get built in StartStreaming and moved into CaptureSession::Setup. The callback holder becomes a std::shared_ptr<VideoStreamCallback>, created in the constructor. frame_buffers_ goes away.

With that in place, StopCapture can take a false result from Finish() as "did not end within kCaptureStopLimit" and call session_->Abandon(driver_). The session keeps the driver. Before abandoning, I read the current callback through a new Current(). If the session really was abandoned, the window switches to a fresh VideoStreamCallback carrying that callback. The abandoned thread keeps the old holder, which is cut off, and the window goes on with the fresh one. Abandon may turn out to find the thread over after all, so I re-check abandoned(). An abandoned capture reports kCaptureReturnDriverFailed. ReadyToReconfigure simply drops an abandoned session, and it refuses if Finish() fails. Tests should cover both closing by destroy and by reconnecting. They should bound the close time and check that the stuck driver lives until the gate opens. They should also check that no frames arrive afterward, and that streaming with the new driver still works.